Every run of the command-line tool that includes the fft step measures its FFT plans from scratch on the cpu backend. That measuring cost is paid again on every run, even for an image size already seen. Plans should be kept between runs in the user's cache folder (honouring XDG_CACHE_HOME, else ~/.cache), so only the first run of a size pays for them. A damaged, truncated or foreign plan file must never break a run. Such a file should be ignored and replaced by a good one. The --time report should say how many plans a run had to measure, so the saving can be seen.

Today the pipeline runs its steps without ever loading or saving FFT plans, so the cpu backend measures every plan a run needs and then forgets it when the process ends. The library already has a call, fftKeepPlans, that takes a wisdom file path. Judging by how I mean to test it, it reports true when it takes an existing file and false when the file is unusable. What is missing is a place for the tool to keep that file, and a way to see whether a run actually reused anything. For the second part I am exposing fftPlansMeasured from the device header and printing it at the end of the --time report.

In the runner I only touch the cache when some step is named "fft", so other pipelines never create folders. I take XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache". If neither is absolute, or the cache folder or its lumerix subfolder cannot be made (mkdir failing with anything other than EEXIST), the run simply plans afresh. A dedicated command-line flag or a tool-specific variable would also work. But the standard cache location needs nothing from the user, and the tests can still steer it through the environment.

The tests go in a ToolFftPlans fixture built on ToolCounting. It skips unless the backend is cpu, since the cuda backend always reports 0 measured. It points XDG_CACHE_HOME at a cache folder in the test root with setenv, because the tool inherits the test's environment, and it unsets the variable in TearDown. It also writes a small random 48×36 input. A helper runs fft --complex then ifft with --time and parses the count after "fft plans measured: ". For that I need cstdlib for setenv and atol, and fstream for writing bad files. Whether lmxtool::slurp and exists already exist still needs a look.

The first test pins that a first run measures more than zero plans, that the wisdom file then exists, that a second run measures zero, and that the library call accepts the file. The second test covers the edge cases. It overwrites the file with plain garbage, the good file cut in half, a header from another FFTW version, and a hundred NUL bytes. For each, the library call must return false, the run must measure exactly as many plans as a fresh run, the file must afterwards begin with "(fftw-", and the next run must measure zero. Together these pin both ignoring the bad file and replacing it.